Marker lookups on a value's class (custom-typing flags, maybe-partial flags, general marker checks) run attribute lookup that can fire metaclass hooks. A hook that reads the same container again can recurse unbounded on the C stack. Each call site guards this differently or not at all. The lookups should behave the same everywhere and fail cleanly rather than overflow.

Today `type_has` in the markers code skips fast types, then takes `Py_TYPE(value)`. If that class's own type is exactly `PyType_Type` (a plain metaclass), it calls `has_attr` directly. Otherwise it wraps `has_attr` in a `RecursionGuard` with the message " while looking up a marker", because a metaclass hook can re-enter here with no Python frame to count. Elsewhere, `is_custom_typing` and `is_maybe_partial` call the templated `has_attr` on a class with no guard at all, so a custom metaclass could recurse there unchecked.

I want one class-level lookup helper, `class_has(cls, name)`, that holds the plain-metaclass fast path and the recursion guard in one place. All three sites then call it: `type_has` passes the type and name, and the typing bridge sites pass `interned<...>()` names. `type_has` no longer needs the recursion include. Tests should check that plain classes still report markers correctly. They should also check that a metaclass whose hook re-reads the container raises a recursion error through each entry point instead of crashing.